The same "size the file reports, clamped at zero" and "bytes charged for reading a file, never less than the cost of opening one" rules are copied inline across the level loader, text-file reading, package descriptions and zip checks. Each copy can drift from the others. One shared definition is wanted so every reader counts file bytes the same way.

Today each reader repeats the expression `file->getSize() > 0 ? static_cast<irr::u64>(file->getSize()) : 0`. `CLevelLoader::takeLoadBytes` and the text-file reader then take the larger of that and `EL_LOAD_FILE_OPEN_BYTES`. The package description code adds its own null check on the file, and the other copies assume a non-null file. I'll put two free functions in the whole-file header, next to `measureWholeFile` and `readWholeFile`. `reportedBytes` returns 0 for a null file or a non-positive size. `readingCost` returns the max of that and the open-bytes limit. Putting the null check in the helper lets every caller share it. The header then needs `irrTypes.h` for `irr::u64`. A forward declaration of `SClientLimits` is enough, so only the source file includes ClientLimits.

Callers switch over next. The text-file reader drops `<algorithm>`. The package and zip files include the whole-file header. The source file uses `std::max`, which probably needs `<algorithm>` included there; I'll check that. Tests should pin a few cases:
- A null file and a negative size both report 0.
- A zero-sized file still costs the open bytes.
- A large file costs its own size.